The test table for the phone-format strings parser has grown long. Many of its cases overlap: trivial inputs, several different syntax errors that all check the same "line N: message" reporting, and two byte-order-mark variants. That makes the suite slower to read and maintain without adding much confidence. The related test suites are being pruned the same way. I want this table cut down to one case per distinct behaviour: comments and spacing, escapes, last value wins, invalid bytes, UTF-16 decoding, and partial results plus a line-numbered error.

`ParsesThePhoneFormat` loops over a `StringsCase` array. Each case has a name, an input, the expected entries and an optional error, and the loop runs under `SCOPED_TRACE`. Several cases assert things that other cases already cover. "one entry" is a smaller version of what "comments and spacing" and "last value wins" already prove. "empty" only checks that nothing happens. The error cases split into "unterminated string", "short unicode escape", "unterminated comment", "value missing" and "ends after equals". Every one of them checks the same contract: entries parsed before the fault are kept, and the error text is prefixed with a line number. Two of them are enough to hold that contract, and those two also cover both kinds of fault, a lexical one and an escape one.

I'm keeping the cases where the parser does real work: escape decoding including surrogate pairs and a lone surrogate mapping to U+FFFD, invalid UTF-8 becoming U+FFFD, and UTF-16 with a byte-order mark. I'm dropping the UTF-8 byte-order-mark case because the UTF-16 case already exercises BOM detection.

Some removals are real trade-offs and not pure duplicates. Unquoted keys and values, a key alone mapping to itself, and a raw newline inside quotes are separate parser paths. Before I drop those cases, I need to check whether anything else in the project asserts them. If nothing does, I'm accepting less direct coverage for a tighter table. The loop, the `utf16LittleEndian` helper and the struct stay as they are, so no other code changes. The remaining cases still need to pin the exact error strings "line 1: unterminated string" and "line 1: \\u needs four hex digits", along with the entries parsed before each error.